When the k-nearest-neighbour PMML export is interrupted by an exception, the disk-backed tables it has already built get lost. Their temporary files stay behind in the temp directory. Every such element should be cleaned up on any path out of the writer, and the export should report a temporary file that could not be read back or an output stream that failed.

In WriteModels, the result of WriteOriginalData goes into a raw pointer and is handed to the container inside an if-initialiser. WriteOriginalData now keeps its table in a std::unique_ptr while it fills it and gives up ownership only when it returns. That leaves a short window in WriteModels where the element belongs to nobody. If AddChild throws, the element and its temporary file leak. To close that window, I keep the returned element in a std::unique_ptr and pass get() to AddChild. I call release() only after AddChild returns, because after that point the container owns it. A scope guard would also work, but unique_ptr with get-then-release is the pattern the rest of the writer already uses, in WriteFieldProperties and CreatePassTables.

The null case stays as it is: if creation fails, the archive-creation failure has already been recorded, and the next step is still ReportStage("writeOrigToDisk") followed by the status check. A test should make AddChild throw, or inject a failure while the original data is being written, and assert that no temporary file is left behind.